When a network port (RFC 2217) is opened or reconfigured from the UI, the window freezes while the device waits for the server to answer. A server that answers does so within milliseconds, but a slow or silent one stalls the window for the whole wait, up to about a second during negotiation. The window should keep responding to the user while such a wait runs. Fast answers should stay just as fast, and the result should not change: success when the answer comes in time, failure when it does not or when the line is lost.

Today `NetworkDevice::WaitFor` takes `mutex_` and does one `changed_.wait_until(lock, deadline, ...)` for `done()` or `lost_`. It returns the wait's result and-ed with `!lost_`. The deadlines come from `kNegotiationWait` (1000 ms) and `kAnswerWait` (500 ms). If this runs on a window's thread, that thread is blocked for the full time and the window stops painting and taking input. The usual case is a prompt answer, so blocking is fine for a short time. The problem is only the long tail.

I will split the wait in two. First comes one uninterrupted condition wait, capped at a short `kQuickAnswer` (50 ms) or the deadline if that is sooner, so a normal answer costs nothing extra. If that does not settle and `Synchronizer::Instance().HasMainThreadWait()` reports a main-thread waiter, I loop until settled or the deadline passes. In each pass I release the lock, call `MainThreadWait(kSliceMs)` (20 ms) so the window keeps being served, take the lock again and re-check. Otherwise I fall back to the plain `wait_until` up to the deadline, so worker threads behave exactly as before. I considered moving the whole open onto a worker thread instead, but that reaches far beyond this class. Reusing the synchronizer's existing main-thread wait keeps the change local.

The lock must not be held across `MainThreadWait`, or the receiving side could never set the state it needs. Notifications on `changed_` that fire during a slice are not lost, because the predicate is checked again after every slice. The final result becomes `done() && !lost_`, which covers both paths and agrees with the old result. Whatever runs inside `MainThreadWait` may re-enter the device, and that still needs a look. The wait can overshoot the deadline by up to one slice. I also narrow `Start`'s comment to what it does now: take up the option under RFC 2217. A test should pin down that an immediate answer returns true, that no answer returns false at the deadline, and that a lost line returns false.